The sensor converter turns a temperature into a signal and back, but it cannot say how steeply the signal changes at a given temperature. Users who size amplifiers or estimate measurement error want the sensitivity at a chosen temperature. For a thermocouple they want it in µV per degree; for a resistance thermometer, in Ω per degree. The degree should follow the chosen temperature unit. It should behave like the existing conversions for empty input, bad input and out-of-range values. Separately, a catalogue sensor should be creatable with a chosen conversion method and not only by table.

Today Sensor offers ToSignal and ToTemperature. Both parse text, convert through the shared SensorModel and format the result with FourDecimals. Nothing exposes d(signal)/dt. Each model already knows its slope in its own terms: a table has its segment slope, and the Callendar–Van Dusen equation has a derivative. For the equation, the private CvdSensor::Slope is used only inside the Newton solver, so it has to become public. I am adding a pure virtual SensitivityAt(celsius) to SensorModel that returns mV/°C or Ω/°C, or nothing outside the range. That keeps the physics inside each model and out of the Sensor facade. PlatinumModel answers with platinum_.Slope after a Covers check. The table models need their own overrides, which still need a look.

Sensor::ToSensitivity follows the ToSignal pattern. A text that ClearsTheOtherField yields Cleared. Otherwise it parses the text, converts it to Celsius and asks SensitivityAt, returning OutOfRange when nothing comes back. For a thermocouple it scales mV to µV by 1000. Then it rescales per degree: a Fahrenheit degree is 5/9 of a Celsius degree, so the value is multiplied by 5/9, while a kelvin equals a Celsius degree and needs nothing. SensitivityUnit builds the matching label "µV/" or "Ω/" plus UnitSymbol. Separately, the Sensor constructor takes a Method, defaulting to Table, and passes it to GraduationModel. SensorFinder and FindSensor now pass the method along. The platinum finders ignore it because they convert one way only.

Tests should pin down several things. A Pt100 at 0 °C should read R0·A in Ω/°C. The Fahrenheit result should be exactly 5/9 of the Celsius result. A thermocouple should report µV. A temperature just past Tmax should give OutOfRange, and empty text should give Cleared.